Several test files each carry their own private copy of the same small helper. It opens a file read-only and returns its bytes, or an empty byte array when the file cannot be opened. The payslips larkctl test calls its copy readAll, while the report tests call theirs readFile. Having the same few lines pasted under two names invites drift and makes the tests harder to read. The wanted outcome is one shared helper in the test support code that all of these tests use. Every existing assertion should behave exactly as it does today.

In the payslips larkctl test there is a file-local readAll(const QString&) inside the anonymous namespace. It opens a QFile read-only and returns f.readAll() on success, or an empty QByteArray otherwise. Two report tests define a readFile with exactly that body. The payslips test calls readAll in several places. It uses it in the golden comparison, to feed the CSV and text outputs into golden(), to split the text report into lines, and in the overwrite checks on the CSV. Those checks cover the --force refusal, the unchanged contents afterwards, and the header after the forced rewrite.

The cause is plain duplication. Each test grew its own copy instead of sharing one. The test support area already exports helpers under lark::test, such as sourceFile, pdfPages and pdfText, and the report tests include headers like support/Pdf.h. So the natural home is a support header, support/Files.h, that exposes lark::test::readFile. Each test then pulls it in with a using-declaration, as it already does for the other helpers.

I am choosing readFile over readAll because two of the three copies already use it. readAll also reads confusingly next to QFile::readAll inside its own body. Renaming in the payslips test means touching every call site: the golden helper, the two golden() calls, the text split, and the CSV checks. That is mechanical, but none can be missed or the file won't compile. The report tests keep their call sites and only lose their local definitions. One of them keeps its own writeFile, which I'm leaving as it is.

The edge case that matters is the failure path. The shared function must still return an empty QByteArray when the file can't be opened, not throw or assert. The golden comparison relies on this when a reference has been deleted between the exists check and the read. Some tests also compare contents after a refused write, and for a file that failed to open that comparison should still come out as an empty-versus-rows mismatch rather than a crash. The payslips test already uses sourceFile from support code, so the new header's include is probably reachable through whichever include it already uses for that. This still needs a look, and if it isn't I'll add the include explicitly. I'll also check whether any other test files carry the same copy and fold them in too.

No new test is needed, since the behaviour is unchanged. The existing assertions are the check. The golden files must still match byte for byte. The summary text must still contain "(4 payslips on 2 pages)". The CSV must still begin with the EmpNo header ending in "\r\n". After the refused write, the contents must equal the earlier rows. If all of these still pass on every backend the test covers, the shared helper is a faithful replacement.